Some data spreadsheets have empty cells: one or more of a site's four values for a variable are missing. Today the program assumes every variable has all four values at every site, so such a file cannot be analysed properly. A variable with missing values should instead be analysed on the sites that still have all four of its values, provided there are enough of them. The results page should show that the variable used fewer sites than the file has. A variable with too few complete sites should be listed as not analysed rather than dropped silently.

At present the first phase calls reade with only the data file, the two measurement tables and the counts. printe then writes four values per site for every variable into ANOV.TXT and ANOVLN.TXT. In the second phase one Design of {nlabs, 2, 2} is built before the loop over variables, and each variable's values are read with read_values after its header rows are written. So every variable is analysed on all nsample sites, and nothing anywhere says which cells were empty.

The missing cells have to be known from the point of reading, so I pass reade the spreadsheet's form, the header and a run-wide MissingValues, and hand that to printe. In the work files I want each site's record to keep four positions. A missing value is written as the null 1*, a repeat count of one with no value, which the list reader takes as a null. The alternative of leaving the empty cells out of the record would break the fixed one-record-per-site layout that read_values depends on. Only variables with lost sites take the new path: missing.lost_sites(ib - 1) selects read_values_with_gaps, which reads each record as a row, sets nulls to 0 and records a per-site bit mask. The mask is the OR of what both work files report, so a site that is missing a value in either file counts as incomplete. keep_complete_sites then moves the complete sites to the front, in site order, and returns how many there are.

For such a variable I read the values before opening its output files, because the count decides whether it is analysed at all. If used is below intake::min_complete_sites, I record it on the page with add_not_analysed and go on to the next variable. No variable or shares file is opened for it, and no header rows are written. A complete variable keeps its old order, with its values read after the header rows, so its output stays as it was. The Design must now be built inside the loop from used rather than once from nlabs. The header rows, the nonpositive check and the page row all take used in place of nsample or nlabs, so the figures describe the sites actually analysed.

The page side changes with this. add takes the site count and marks a row whose count is below nsample with an "n/N" mark. Row numbers also count the variables that were not analysed, so the numbering follows the file's order. Since a run can now contain variables that were only listed as not analysed, I reword the comment on the page-writing condition to "has a variable". Whether page.variables() already counts skipped variables still needs a look, because a run where every variable was skipped should still produce the page.

Separately, unsettled_notice currently prints the raw name field with trailing blanks dropped, but the console expects its own code page. I route the name through intake::console_name so it matches the Greek literals around it.

Tests should cover several cases. A file with no empty cells must produce unchanged work files and results. A variable with one empty cell at one site must be analysed on nlabs − 1 sites, with that site removed and the remaining sites kept in order, and its page row must show the n/N mark. A variable with an empty cell in only the log file's record must also lose that site. A variable left with fewer than min_complete_sites complete sites must produce no output files, must appear on the page as not analysed, and must not shift the numbering of the rows after it. The work file record for a site with a gap must hold 1* in the missing position and read back as null.